Several document test files each carry their own copy of the same helpers: one that collects every file below a folder with its bytes, and one that lowers the process file-size limit so a write fails partway. The copies have drifted in names (snapshot versus filesBelow, isActive versus isSet) and in details such as which directory entries they list. The colorimetric document tests should use the single shared versions, like the other save tests, so a fix to one helper reaches every test and the save tests all judge files the same way.

Right now the colorimetric document tests define, inside their anonymous namespace, a snapshot function that walks a folder with QDirIterator (files, hidden and system entries, subdirectories) and maps each relative path to its bytes read through the local fileBytes. They also define their own FileSizeLimit class, which ignores SIGXFSZ, lowers RLIMIT_FSIZE to the given size and restores both in the destructor, with an isActive accessor. There is also a writeBytes helper. The single-document save tests have their own snapshot, and the multi-document save tests have their own FileSizeLimit with isSet. Three copies of one idea, slightly different each time.

The shared test header, savedfiles.h, already holds readBytes and a FileSizeLimit in the kytest namespace, and it is the obvious home. I am adding filesBelow to it, with the same flags this file uses (QDir::Files | QDir::Hidden | QDir::System, recursive), reading through readBytes. Then this file includes savedfiles.h and drops its snapshot and FileSizeLimit. strayFiles, the "saved again unchanged" comparison in saveAs, and the before and after maps in saveFailsPartWay all switch to filesBelow, and the limit check in saveFailsPartWay changes from isActive to isSet, the name the shared class uses. The other three test files move to the same helpers alongside this one.

I considered keeping snapshot as a thin local wrapper so the call sites stay untouched, but that would just preserve the divergence under a different name; using filesBelow directly is clearer. In this file I call filesBelow and FileSizeLimit without the kytest prefix, so I still need to confirm how those names resolve here, whether through a using-directive or because the header exposes them; the single-document tests write kytest::filesBelow explicitly. writeBytes goes as well; I believe nothing in the file uses it, but that needs a search before I delete it, since fileBytes right beside it stays in use.

One subtle difference: the local snapshot read through fileBytes, which returns an empty QByteArray when a file cannot be opened, whereas readBytes returns the marker "<unreadable>". For comparisons that is, if anything, better, because an unreadable file no longer looks identical to an empty one. The flags match what this file already used, so the set of listed files does not change here. The single-document copy left out QDir::System and now gains it, which should make no practical difference in a temporary folder. The strayFiles check only looks at the keys, so the byte-reading difference does not affect it.

After removing the helpers, some includes may become unnecessary: probably the rlimit and signal headers and QDirIterator, if nothing else in the file uses them. I will check each before pruning, because a leftover include is harmless but a missing one breaks the build. I also want to avoid leaving stray blank lines where the helper bodies were.

No new test is needed. The existing saveAs and saveFailsPartWay cases already depend on the shared helpers behaving exactly like the old ones: the byte-for-byte comparison of a second unchanged save, the untouched originals after a failure partway, no stray temporary files, and the file-size limit actually being in effect. Those cases have to keep passing unchanged, and the QVERIFY on isSet still guards against a run where setrlimit fails and the limit silently does nothing.